Two things about the current-values page need fixing and pinning down. First, choosing "Дописать" from the device menu when there is no unfinished write ends with a message box saying "Незавершённой записи…". While that box is open, the instrument's values should keep updating and the main window should stay usable, not locked as if a command were still running. Second, when port 1 points at a device that cannot be opened, the values panel should say "Порт не открыт: <path>" on a yellow background. Users need that to tell a missing port from an instrument that is silent.

The polling tests already check that values keep arriving behind a modal dialog and that a command asked for during a poll runs after it. They do not cover the box that closes a command. With "Дописать" and nothing unfinished, the job finishes by showing a message. I suspect that box is raised while the job still counts as running, so polls wait until it closes and controls such as Button1 stay disabled. I still need to check where the command's ending box is shown relative to the point where the job releases the bus and unlocks the window. The fix should be that the job is treated as finished before its closing message appears. Making only this one box non-modal would not be enough, because any other command that ends with a box would still hold the lock.

For the test I use the dialogs hook while_open. It runs while the fake box is "open". Inside it I take the simulator's request count, wait up to 3000 ms for two more requests, and record how many arrived and whether Button1 is enabled. Once WaitForJob returns, I require exactly one message, that it starts with "Незавершённой записи", that at least two polls happened behind it, and that the window was not locked. The test triggers the action through findChild<QAction*>("ResumeWriteItem"), so the file needs the QAction include. Before triggering, it waits for Panel75 to show the answer-received state, so the poller is already running when the box opens.

The second test covers an edge that needs no simulator. A plain Workstation maps port 1 to PathOf("no-such-device"), which never opens. The panel's text must be "Порт не открыт: " followed by that exact path. The panel must also be painted yellow, which is the warning colour and distinct from the states for a silent or answering instrument. If the page today shows a generic or empty status for this case, the text has to come from the port-opening failure itself.

The device-command tests and window tests are changing in the same effort, for box behaviour and question defaults. I should make sure that ending a command before its box does not break the unfinished-write flow those tests exercise.